Saving a document is slow: QPDF hands its output over a few bytes at a time, and each small piece goes straight to the file on its own. Saving should be quick even for large documents. A save to a target that cannot be written should also fail at once, before any work is done, as rendering a page to a file should. Removing a document ID that does not exist should simply report failure.

Today SaveToFile first checks for an empty file name, no pages, or broken sources. Only then does it open the OutputFile. Its Pl_Function sink calls out.write for every chunk QPDF passes in, and QPDF passes in very small chunks, so a save costs many small writes. I collect the chunks in a std::string and write them out once the string reaches 65536 bytes. A last flush after QPDF finishes, and after the compression level is reset, writes the rest. The failed flag is set by flush, and it must be read only after that final flush, or a failed tail write would go unnoticed. Wrapping the file in a larger buffered stream is another option, but the OutputFile already writes all or nothing, so buffering in the sink keeps that behaviour and changes nothing else.

I also move the opening of OutputFile to the top, ahead of the page and source checks. An empty or unwritable name then fails through isOpen and needs no separate isEmpty test. RenderPageToFile gets the same ordering, so a bad target fails before the page is drawn. I still need to confirm that OutputFile rejects an empty name and leaves nothing behind when it is dropped without being committed.

RemoveDocument now returns 0 at once when findDocument cannot find the ID, so an unknown ID never reaches the loop. Tests should check that a large document saves byte-identical to before. They should check that an unwritable path returns 0 and leaves no file. They should also check that a failed write in the final flush still makes the save return 0.